While a target phone is shown in the main window, the design screen can fall out of step with it. An undo made on the target can leave the design screen's X/Y sliders and their labels at the old place, so touching a slider afterwards writes the stale value back into the picture. Removing the shown screen, bringing it back with an undo, switching screens, or taking the target away should all leave the window on a sensible screen and target, with the right undo history. Both behaviours need window-level tests so they stay right.

The target view already passes moves made on a target back into the design screen as overrides, and it is also gaining a deferred rebuild while a step is being passed on, plus following of the screen's name and classes. What has no test at window level is how the main window's own controls and document switching behave around a shown target. The two cases I worry about are the sliders after an undo on the target, and the screen list changing under a shown target.

For the first case the trouble is probably that the position sliders and their labels for the selected picture are refreshed from the document the window shows. While the target shows, that document is the view, not the design screen. An undo triggered there changes the design screen's picture, but nothing refreshes the design's controls. When I go back to the design screen, ScrollBar3 would still read 110, and moving ScrollBar4 would write both slider values, which puts X back at 110. The test nudges the picture by 10 so the hero is at 110,200 with ScrollBar3 at 110. It then shows Acme/Small, triggers undoAction and clicks the dock's design button. It checks that the hero is at 100,200, that ScrollBar3 reads 100, and that Label3 reads "X 100   ". The last step is the important one: setting ScrollBar4 to 201 must give 100,201. That catches stale controls even if the label happened to be repainted.

For the second case I duplicate screen 0 so the copy is current at index 1, then show the target and nudge on it by 1. The copy's Acme/Small override should read 45,40. That proves the step landed on the copy, not on the original. Removing screen 1 must keep Acme/Small shown, now for the remaining screen at 44,40. The undo action must be disabled, because that screen's history is empty. Undoing the removal through the project's screen history must bring back the same copy object, still on the target, at 45,40. Its own history must come back with it, so undo is enabled again and takes the hero back to 44,40.

Then I switch to screen 0 and check the target stays shown. Clearing the targets with setTargets({}, "none") should return no problem. After that no target is shown, the window's document is the project's current screen, and the hero is at 100,200 on the design screen. That last point guards against the window keeping a dangling view after its target disappears.

I keep these at window level rather than inside the target view tests. What breaks here is the window's wiring: which document it shows, which history the undo action follows, and which controls get refreshed. The view-level tests cover passing steps on and the new validation in setTargets separately. Checking positions through the shown document and the real undo action keeps the tests honest about what a user sees.

I also need QScrollBar included so the tests can read and set the sliders. If the window fails these tests, it will probably need to refresh the design screen's controls when the view's step passes back, and to re-pick the shown screen and its history when screens are removed, restored, or switched while a target shows. That fix still needs a look once the tests run.